Pages that the page maker has already produced can go stale without it noticing. If a page's file name, its place in the menus or its link changes in the site tree, the document does not count that as a change. The maker then goes on treating its work as current and serves pages with wrong links or menus. Such tree edits should make it start over, the same as document changes do.

PageMaker::stillTheSame decides whether a run of page generation can continue. It compares the site, the theme, the document's changesSeen, test mode, global index and feed text against values saved in start. Renaming a page, moving it in the menus or changing its link alters the site tree, but the document's change counter does not move for any of that. So stillTheSame keeps returning true, and pages built before the edit carry old file names and menus. I could make every tree edit bump the document's counter instead. But that counter means something of its own, and it is hard to be sure that every path touching the tree goes through the document. Comparing against site.treeRevision() is the more direct check.

I need a _treeRevision member next to _changesSeen. It gets set in start and compared in stillTheSame. It also has to be refreshed wherever _changesSeen is refreshed: after the UUIDs for the snapshot are drawn, and in notePageMadeHere. Making a page on the main thread may itself move the revision, and that must not look like an outside change. A test should rename a page between two generation steps and check that stillTheSame returns false. It should also check that a page made here does not, on its own, cause a restart.